The workers register's end-to-end test follows only one road: a worker is saved, found and edited once. Several things the operator does every day go untested. Nobody checks that the form is really gone after a save, or that a second registration, made through the keyboard, starts clean. Nobody checks that the search form sees a worker saved just before it opens. Nobody checks that saving an edit whose worker was deleted meanwhile is refused properly and that editing works again afterwards. The test also builds its own working folder and start-up by hand, unlike the other program-level tests.

Today the single test does all of its own setup. It creates a routine scope, a temporary folder named after the process id, and the kit. It makes the work folder, changes into it, registers the program modules and neutralises the exit function. Then it calls app::run_program with a hand-built argv. Afterwards it opens data/afrad.dbf itself and removes the folder. The day sheet test already runs under test::ProgramFixture, which supplies run_program and failures, so this file repeats work the fixture already does. It also carries its own copy of the table-reading lambda.

What is missing is coverage of the roads where the program has to leave things tidy between steps. After a save the winafrad form must be gone, with nothing left in gui::test::closed_forms_waiting, before the next form opens. A third opening must show an empty textname. The keyboard menu path (MenuInput::Keys) has to reach the same save. After a save, the search form must open on a table that already holds the new row. When an edit's worker is deleted from winbrowse, the edit save must answer with its box and close. Opening the edit form again must then land on the record now shown first.

I will move the test class onto ProgramFixture instead of copying its setup into each new test. The day sheet file has its own open_table and read, so I will lift both into the fixture as static members. That means adding <memory> and platform/dbf/table.h to the fixture header and removing the local copies from the day sheet file. The menu paths become named constants, since every test walks them. Three small helpers keep the scenarios readable: register_worker, which takes an input mode; run_to_exit, which chooses the exit item and checks the exit code, s.ok() and that every step ran; and workers(), which returns name, group and code for every record of afrad.

The deleted-meanwhile case needs records before the program starts, so add_worker appends "first" and "second" straight into the table. This probably relies on the fixture having built the working folder in its set-up. The scenario selects row 1, opens the edit form, selects row 1 again and deletes it with Yes. It then saves the edit form and answers Ok. The second message must be the "deleted" text. The first message is presumably the delete question. After that row 1 is "second". Its edit with group 7 must be saved with code 1, because the edit save draws the folder's first code. Codes written by add_worker (11 and 12) must not leak into that.

For two registrations the codes must come out as 1 and 2, and mycode.txt must hold "         2". Both messages must read the saved text and be answered Ok. In the search case the grid must show one row whose fourth column is the name. Searching for the middle word must set browse1's value to 1, and the end state must be a single row with group 4 and code 1.

The original edit test keeps its assertions: the name, group 5, branch 3, the branch text from app::branch_items()[2], code 2 and the counter file. It loses its own setup and teardown, which the fixture now handles. The steps_done and steps_total comparison in run_to_exit is what shows that no form was left hanging and blocking the rest of the scenario.